When the window's page crashes, the notice over the dead page always says "the DHCP service keeps running", even when the service is not running. That misleads the user. The notice should name the DHCP service only while it actually runs.

Today `reload_notice` takes only the time left and always appends "the DHCP service keeps running". The shell's options have no way to learn the service's state, so the notice cannot be truthful. I will add an optional callback to `ShellOptions` that the shell calls each time it draws the notice. The notice is drawn on the GTK thread, so the callback must answer at once and never block. It returns `std::optional<bool>`: nothing means it cannot tell right now, for instance while `inner` is held by a check that may take seconds. In that case the notice keeps its last answer rather than stalling. An empty callback means the service is not named at all.

I choose this over passing a fixed flag at startup because the state changes while the window is open. The core side needs a non-waiting query, probably via a try-lock, and the shell's drawing code still needs a look. Tests should pin both forms of the text, with and without the service, both for a countdown and for "now".